Only the free distance-loss helpers are tested today. Nothing checks the per-sample losses that the processor itself applies. A test should be able to drive the processor and confirm that, at rest, it uses the exact scalar loss rather than the vector maths, whose last bits can differ. The processor's internal names and comments should also say clearly what they hold.

In processPiece, fillDistanceGains runs for every piece before the early return taken when left is null. So the losses are worked out even on the path that makes no audio. Afterwards they sit in pieceDistanceGain, and tests cannot reach them. To check the processor end to end, I'll add a read-only accessor that returns that buffer's data. It holds the losses of the last piece of the last call, at most maxPieceSamples. I'll also move fillDistanceGains after the null check, next to cascadeRunner.process, because the losses are only used when gains are applied. The accessor then describes a piece that actually ran. A test therefore has to pass real buffers.

The member distanceGain shares its name with params::distanceGain, which makes the assignment in fillDistanceGains confusing. It holds the loss at the smoothers' targets, so I'm renaming it restingDistanceGain. The comment on designInto still talks about a `whileMoving` argument, but the parameter is `arithmetic`, so I'll fix the wording. The test should pick a distance where the vector loss and distanceGain differ in bits. It should let the smoothers settle and then require every entry from the accessor to match the scalar loss bit for bit.